The base load and peak load charts draw from the design's stored loads, not from what the dialogs currently hold. After editing the monthly columns, performance factors or peak values, the charts show stale numbers until a run transfers them. The charts should follow the dialogs' current values.

Right now MakeBaseLoadChartData reads its monthly series through a reference to s.load, which is a TLoadDesign. MakePeakLoadChartData fills heat and cool from s.load.MonthlyHeatPeakLoad and MonthlyCoolPeakLoad. The dialog state is moving into the window state. TBaseLoadFormState gains the SPF values and the monthly heat, cool and ground columns, and PeakForm holds the monthly peaks and durations. The design only receives them at the input transfer. Unit conversion and ComputeMonthlyNetLoads now also write to these form fields instead of s.load, so a chart that reads s.load would fall out of step with what the dialog shows.

The simplest fix for the base load chart is to point the local alias l at the form state f instead of s.load. I am relying on TBaseLoadFormState now having the same member names the chart body uses, so the body stays as it is. That still needs a check when this compiles. The peak chart reads from s.win.PeakForm, indexed by the same MonthOfPoint(i) months as before. Tests should check that a value set in PeakForm or BaseLoadForm appears in the chart data without any transfer running first.